Retrying or ignoring a single failed statement behaves differently in different places. The procedure runner has one retry/ignore loop. The query form's single-statement helper re-wraps a failed statement and hands it back to the runner. Its row filling skips the error routine on the fast path. I want one consistent per-statement retry/ignore behaviour that every caller shares, without wrapping statements in std::function for each row.

Today the runner's `Ejecuta` carries its own retry/ignore loop. It catches `ErrorSistema`, and it turns a `std::exception` into a system error numbered -1 through `ComoErrorSistema`, which is local to that file. The query form's `UnPaso` has its own copy of the try/catch. On failure it wraps the statement in a `Paso` and calls `EjecutaPasos` again through `SigueTrasError`. `AgregaFila` builds most rows directly and only sends a row through the error routine when its building fails or it has at least as many sub-items as headers. So Retry and Ignore act on different units depending on the path taken.

I'll pull the loop into a header template, `EjecutaPaso`, that takes the callable as it is, so there is no std::function per row. It returns false only when the answer is to leave. I'll also declare `ComoErrorSistema` in the header. A template parameter will let a caller report only `ErrorSistema` and rethrow other errors. `Ejecuta` and `UnPaso` both become thin callers. `AgregaFila` sends every statement through `UnPaso` and returns true when the add was ignored and no item exists. Tests should pin down these cases: Reintentar reruns the same statement; Ignorar returns true without running the statement again; any other answer returns false; a std::exception reaches the reporter as number -1, or escapes when only the system's own errors are reported.